The Windows player test fails whenever an earlier run was killed and left a working folder behind. After a clean close, the check expects no working folders at all. It should only check that this run removed the folders it created, not fail on leftovers it did not make.

In `TestWindowsPlayer::present`, after the player ends at its close button with a normal exit and code 0, the test compares `workingFolders(system)` to an empty list. That assumes the folder location is clean before the player starts. If a previous run was killed partway, its working folder stays on disk, and every later run fails this comparison even though the player under test cleaned up after itself. Deleting stray folders before each run would hide that state and could touch things the test does not own.

The fix is to take a snapshot of `workingFolders(system)` right after grabbing the empty screen and before the QProcess starts, and to compare against that snapshot after the close. That pins down that the player leaves exactly the folders that were there before. A leftover it creates still fails the check, and old debris no longer does. The comparison relies on `workingFolders` returning a stable order, which probably holds if it lists sorted entries. That still needs a look.